Two fuzz harnesses each define an identical private wrapper that lets a file sink outlive the writer so tests can inspect the written bytes. The duplicate copies should be unified into one shared definition in the common fuzz helper header, so both harnesses use the same code.

Right now one harness keeps a small FileSink subclass in an anonymous namespace, and another keeps a second copy in its own file. Both hold a shared_ptr to a MemoryFileSink and forward Write and Commit to it. The tool under test gets a unique_ptr it can destroy, while the list of shared pointers keeps the buffer alive so the bytes can be checked afterwards. Having two copies means any fix to one silently misses the other.

I'll move the class into the shared fuzz header inside namespace fuzz, next to the input reader. That header then needs the memory_file_sink include and <memory>. I chose the header over a separate file because it is already included by both harnesses. Both call sites switch to fuzz::KeptSink and drop their local definitions. Behaviour shouldn't change, so the existing fuzz checks on sink contents are enough, as long as both harnesses still build and run.